The browser's staged folders and the preset breeder's scratch folders each carry an identical copy of the loop that clears out folders left behind by runs that have ended. Any fix to that logic has to be made twice, and the two copies can drift. One shared implementation should serve both, with behaviour unchanged.

Today both StagedFolder::removeAbandoned and ScratchFolder::removeAbandoned walk the given directory and skip entries whose names fail their own predicate (isStagedName or isScratchName). For each remaining entry they open it with O_DIRECTORY and O_NOFOLLOW and check through fstat that it belongs to the effective user. If flock with LOCK_EX | LOCK_NB succeeds, they remove the tree with remove_all. They count each removal that deleted something and always close the descriptor. Apart from the predicate and the parameter name, the two bodies match line for line.

I will move the loop into a shared helper under tools/heldfolders, zvtools::removeUnheldFolders, which takes the folder and the name predicate. Each removeAbandoned then becomes a one-line forward. Passing the predicate keeps each class's naming rules private. A common base class would couple two unrelated tools. The helper has to keep every check as it is now: no following links, the owner test, the non-blocking lock, errors ignored, and the count. The build files probably need the new source file added. A test should show that a held folder, a folder owned by another user, a symlink and a name that does not match all survive, and that the count returned is correct.